When the main window first appears, keyboard focus does not stay on the first ribbon command (Open), because the page loading in the browser can take it. Inside the message grid, Tab walks from cell to cell instead of moving on. Keyboard users need a predictable starting point and a Tab order that passes through the grid.

SetKeyboardOrder builds the Tab chain: the ribbon buttons found by their "RibbonButton%1" names, then the folder tree, the grid and the grid's filter edits. It gives focus to the front of that chain right away. PrepareFirstShow then calls browser->PrepareSurface() and runs a QEventLoop until the surface is ready or maxWaitMs runs out. While that loop runs, the page probably takes focus, so the focus set earlier is lost. I want to keep the first stop in a member, m_keyboardStart, and focus it again once loop.exec returns. Either way the loop ends, by timeout or by the surface being ready, focus gets restored. I could look up the button by name a second time, but storing the pointer keeps one definition of "first stop". The pointer stays null when no ribbon button is found, so I guard against that.

The grid is a separate problem. It selects whole rows, so walking its cells with Tab is pointless. Turning off tab key navigation in the grid's constructor lets Tab and Shift+Tab leave it. The keyboard test should pin this down: Shift+Tab from the grid lands on the folder tree, and Tab from the grid reaches the ColTo filter edit. It is probably worth a check that focus starts on the first ribbon button after the first show, too.